Some test sources are not laid out the way the project's automatic formatter would lay them out. Wrapped calls break at different places than the formatter chooses, and some includes are out of order. Every file should match the formatter's output, so that a format check passes cleanly and later changes carry no unrelated layout noise.

In sampleComponentObjects, the second objects->add call for the "cart" entry wraps its argument list before u"userVar". The formatter's column limit leaves room for u"userVar" on the first line, so the break should fall before u"NONE" instead. The fix is only whitespace. The arguments, their order and the expected S_OK do not change, so the test means exactly what it did before. The "acct" call above it already matches and stays as it is.

Several other test and command-line sources have the same kind of drift. Long EXPECT_EQ calls, braced initializers and trailing comments are aligned by hand, and a few includes are out of alphabetical order. I'll fix them the same way. Rather than hand-tune layout, I'll run the formatter over the whole tree with the project's existing style settings, probably kept in the repository, so no setting changes. No new test is needed. A formatter check in dry-run mode should report nothing, and the existing tests should pass unchanged.